The profiler needs a way to wait until the GPU has drawn everything queued, so its timings cover real drawing work. Today there is no hook for it. Tests use a windowless renderer, which cannot call OpenGL, so they need a way to see how often that wait was asked for.

Right now the Renderer base class has pure virtuals for drawing and state, such as ClearScreen and PopViewport, and a non-pure SetBlendMode. Nothing lets the profiler wait for queued drawing to complete. I want the profiler to stay free of OpenGL. So Renderer::Create registers a small free function with Profiler::SetPipelineDrain, and that function calls Finish on g_renderer when one exists. The null check matters because the profiler may fire before a renderer exists or after it is gone.

I make Finish virtual with a default body that calls glFinish. A pure virtual would force every backend to add an override. Keeping the call inside the renderer also means the recording test renderer can override it and count calls in m_finishes, with no GL context. I still need to check how the profiler uses the drain. A test should pin down that draining reaches the current renderer's Finish exactly once per request.